When nothing is waiting on the serial line, polling the port for queued input is sometimes treated as a failure. An idle but healthy link then looks broken to the code above it. An empty poll should count as success, so a quiet line is not taken for a dead one. Only genuine port errors should be reported.

Right now `QtPort::pullQueued` polls with `waitForReadyRead(0)`. If that returns false, the code treats it as harmless only when `serial_.error()` is `TimeoutError`. In that case it clears the error and returns true. Any other error state falls through to the failure path. An empty poll is not always reported as a time-out, though. The port can come back with `NoError` still set, and today that case is handled as a failure. I'll widen the check so that `NoError` is treated like `TimeoutError`: clear the error, then return true. I'll also note in a comment that "nothing queued" is not a failure. Clearing the error when it is already `NoError` does no harm. Real errors, such as a resource error from a vanished device, still take the failure path.

The remaining edits are layout only. The destructor moves onto separate lines and the long `access` condition is wrapped. In the pty test, the includes are reordered and one long expectation is wrapped. A test should pin down the idle case: polling an open pty with nothing written must report success and must leave the port open. It should also confirm that a hangup on the master side is still seen as a failure.